The breadth-first search only prints its progress to standard output and returns the Pareto front. Benchmarks cannot get per-level figures from it: how many children each level forms, how many survive deduplication, how many score finitely, how many the beam keeps, and how long the level takes.

Right now the header has one entry point, run_search, which returns the front or the reason nothing came back, and reports progress only as printed output. A benchmark that wants per-level numbers would have to parse that text. Instead I add a small struct with one field per figure: the level, children formed by the expansion loops, children admitted past deduplication (which are also the ones scored), candidates with a finite loss, candidates retained in the beam, and build seconds. An overload takes a pointer to a vector and appends one entry per built level.

I use an overload rather than changing the existing signature so current callers stay as they are. The three-argument form can probably forward a null pointer, with recording skipped when there is none. A test should check that counts never rise from formed to retained, that one entry is appended per built level, and that both forms return the same front.